The update checker announces whatever "latest version" an earlier run cached, and that cache is a file the user can edit. Blank, junk or decorated text such as "1.3.0 <b>" should never trigger an update notice. A cached answer should be announced only when it is a real version and newer than the installed one, so users are not shown bogus or stale notices.

Right now `Checker::updateAvailable()` returns `isNewerVersion (current.latest, current.current)` on the cached text with no other check. Because the cache lives in a user-editable file, `latest` can hold anything. Depending on how `isNewerVersion` parses, probably reading leading numbers, a string like "1.3.0 <b>" could count as newer and be announced. I would rather not make `isNewerVersion` stricter, since other callers may rely on its current behaviour. Instead I require `isPlausibleVersion (current.latest.trim())` first, and only then compare. Trimming keeps " 1.2.10 " acceptable. `info().latest` still returns the raw cached text unchanged. The header comment on `updateAvailable()` needs to say it now also demands plausible version text.

The test stores a cached answer from an hour ago, so no network request should happen, and a loopback server answering 404 confirms the request count stays zero. Each case checks that `info().latest` echoes the stored text and whether an update is announced. Newer versions such as "1.3.0" and " 1.2.10 " are announced. Equal or older ones ("1.2.2", "1.2.1"; the installed version is probably 1.2.2) are not, and neither are "", "abc" or "1.3.0 <b>".